The logger is gaining alarm confirmations over MQTT, on the ostrel/<node>/alarms/confirm topic, and the new log lines need sensible journal levels. A confirmation should be a notice. Confirmations that are not taken, refused or dropped should be warnings. Whatever words a person writes in the comment must never change the level.

The journal priority test maps each logger line to a level, and most lines shown today come out as 6. The logger and publisher are about to emit new lines. "alarm confirmed by … (MQTT): …" reports a confirmation. "alarm confirmation over MQTT by … not taken: …" comes from the OnConfirm handler when ConfirmAlarms returns nothing. The publisher adds one for a message refused as longer than 4096 bytes, and a count of confirmations dropped while one was being handled. A confirmation is a person acting on an alarm, so it deserves 5. The three failure lines mean a confirmation was lost and deserve 4.

The catch is the comment text. The classifier probably looks for words in the line. A comment like "cannot reach the door, refused entry" could then push the confirmed line to a warning, or worse. The level should come from the fixed start of the line, not from anything after the person's name or comment, so the classifier probably needs a look. The test pins exactly that with a comment full of alarming words, plus one case for each failure line.